The documentation for LoadVertexShader with compiled code held in memory is wrong. It says the code is checked against length bytes when a length is given. Direct3D reads compiled code up to its own end token and does not use length. The comment should describe that behaviour and warn callers that the memory must end in an end token.

PrepareShaderCode treats compiled code in memory differently from other sources. It no longer checks the code against length. The only check left is that the version token's high word matches the shader kind, and then the token pointer is handed on. After that, Direct3D walks the tokens until it reaches the end token, so length plays no part. The interface comment on LoadVertexShader still promises a check against length bytes. It also lists "compiled code that has no end" as an OXE_FAIL case, and for memory input that no longer happens. Only a mapped compiled file can still fail for having no end, because its size is known.

I am rewording the comment rather than keeping a length check. A check against length would disagree with how Direct3D actually reads the code. The wording now says that length is not used for this input and narrows the missing-end failure to files. I am also adding a note that nothing bounds the read, so the caller must make sure the code ends. The pixel shader text points back to this comment, so it follows without its own edit. A test should show that wrong-kind code in memory still returns OXE_FAIL, and that a length value does not change the result for well-formed code.